The sign-in screen remembers the name a customer signed in with so that, when they come back after renaming themselves, the field offers the new name. That memory is process-wide, so a later sign-in screen can inherit a stale name. Each screen should keep its own.

Today the typed name lives in a function-local static, signedInAs(), inside an anonymous namespace. The comment there assumes one sign-in screen serves the process. enter() stores the name, and viewDidAppear calls the free function offerRenamedUser(page) when viewPageA_ exists. That function compares the stored name with the current configured user name and the field's text, swaps in the new name, and clears the stored one. Because the static outlives any WASignInViewController, a freshly built screen can pick up a name from an earlier instance. This could be the next parameterised SignInFlow case, or a screen rebuilt later. It could then rewrite its field or consume a name that was never its own.

I make signedInAs_ a member next to takeOverFor_ in the header, and I turn offerRenamedUser into a private member that checks viewPageA_ itself. Keeping the static and resetting it in the constructor would still share one slot between screens alive at the same time. The member version keeps the existing rules: nothing happens while a session is still open; the unconfirmed name is preferred, with the confirmed one as fallback; and the stored name stays uncleared when there is no page A, just as it is now. A test should pin down that a new controller does not inherit a name and that the rename offer still works within one screen.